During a fit, the blast source's CalcS is called thousands of times. Each call builds fresh per-chunk pair sums, roughly 150 kB of work space each, and frees them again, so that memory is faulted in on every call. Keep that work space across calls so fits run faster, while the results stay unchanged even when the array's layout changes between calls.

Today CalcS splits the pairs into nchunks ranges and keeps a local vector of unique_ptr<CPairSeparationSum>. Each chunk builds its own sum from A on the thread that runs it, and the whole vector is dropped when CalcS returns. The moments buffer is cache-line allocated and sized by LMAX and bins, so every call takes fresh pages and touches them again. I want to hold the sums in a member, sums_, and reuse them. A chunk that already has a sum calls Clear(). A chunk without one builds it as before, still on its own thread, so first-touch placement stays the same.

Reuse is only sound if A's layout matches. I add Fits(A), which checks the same fields Merge compares: LMAX, NRADIAL (clamped at 0), RADSTEP and the three symmetries. If sums[0] is missing or does not fit, I clear the whole vector. If nchunks grows, the vector grows with it. The header needs memory, vector and a forward declaration. A test should call CalcS on an LMAX 4 array, then on a smaller symmetric one, and compare the result against a source whose sums were built for that smaller layout.